Opening or paging the receivables/payables party list on a large shop stalls, because each page load runs a full count of the matching parties before any rows appear. The page should show its rows at once, and the total should fill in progressively without blocking the window.

Today read_party_page opens a "select count(*) from" the party table with the condition, stores it in PartyPage.total, and only then runs the "select * ... limit ?,?" for the page. On a big table that count reads every matching row, and it runs again on every page turn. The window uses total for the label and for enabling next_. The count has to leave the row reader, and since the window already counts elsewhere in slices between events (SlicedCount, as with the stock list), I can reuse that instead of caching the count here. So the function becomes read_party_rows and returns only the QList of rows. PartyPage goes away, and the header comment should say that the count is taken apart from the rows.

Callers must change too. The window starts the count itself. While the count is not final, it shows at least offset plus the shown rows, and it enables next_ when the page is full. The benchmark drops its bare count query. A test should check that read_party_rows returns exactly the page slice, and that a failed query still shows the error box and gives nullopt.